When a message box shows a very long word, such as a file path, the box wraps it correctly, but the text behind it is no longer the message as written. Invisible break marks are mixed into it, so a screen reader announces them and copying the message, from the box or from the label, gives a path that no longer works when pasted. The message should stay exactly as written for screen readers and the clipboard. On screen, a word wider than the box should still break anywhere and be shown whole, with the box kept within the screen.

Today the service avoids cutting long words by rewriting the message before it reaches QMessageBox. BreakableLongWords puts a zero width space (U+200B) between the letters of any word longer than 20 characters. The box can then wrap at those marks and shows the word whole. The cost is that the label's text is no longer the message. The current test admits this: it checks that the label text equals the question only after removing U+200B. Anything that reads the label gets the marks, including QAccessible names and values, the box's own copy, and a copy made by selecting the label.

The marks are there only because of layout, so the fix belongs in the layout. I'll give the label its text unchanged and set WrapAtWordBoundaryOrAnywhere on the QTextDocument the label lays the text out with. A subclass of QMessageBox can reapply that option on show, on resize and on LayoutRequest. This is needed because Qt's own box turns breaking on while it sizes itself and then loses it when the label next lays the text out. I also keep the screen-width clamp so the frame never passes the available geometry. Another option would be to keep the marks and strip them for accessibility and copying. That would mean patching every path that reads the text, and some of them, such as the box's platform copy, are outside my control.

In the existing wrap test, the old check that minimumSizeHint fits the label's width does not prove that the painted text is whole. The wrapping only goes wrong at the label's next layout pass, which is exactly where Qt drops it. So the test first asserts that label->text() equals the question exactly. It then calls box.grab() so the box is really painted. After that it finds the label's QTextDocument and asserts that the document's laid-out width is no more than label->contentsRect().width(). The heightForWidth check and the frame-within-screen check stay. The QTextDocument must exist here, because a plain-drawn label would mean the long word was never wrapped, and the test should fail loudly in that case.

I also want a separate test that pins down what a reader and a copy receive. The message is a realistic one: a sentence, a newline, then a path under /tmp with a 280-character component. For both the box and its label, none of the Name, Description, Value and Help texts may contain U+200B. Beyond that, the box's Value and the label's Name must equal the message exactly, newline included.

For copying, I clear the clipboard and send Ctrl+C to the box. QMessageBox has its own copy only on some platforms, so the clipboard may stay empty, and the test can only assert that it holds no U+200B. The label is a stronger check, but only when its textInteractionFlags include TextSelectableByMouse. In that case I drag across its contents rect from just inside the top-left corner to the bottom-right, press Ctrl+C on the label, and expect the clipboard to equal the message. The drag needs a press, a move with the left button held and a release, so I'll add small Drag and PressCopy helpers. These need QMouseEvent, QKeyEvent, QClipboard, QAccessible and QTextDocument includes. Both tests end by pressing a button so that Show returns the expected answer.

Around this work, the main-window tests also change. One stored position moves to x 0 so the window stays on the screen whatever its width. There are new cases for positions at the integer limits and for the title strip, and the centring check now accepts a window held against the screen's edge. Those cases belong with the window-placement work, and I'll check they still hold on a small screen.